The Parts Catalogs buttons (Carbs, Cams, Pistons, Manifolds, Rods, Heads) and the Machine Shop's Intake button do nothing when clicked. The OK and Cancel buttons inside each selection frame do nothing either. Users cannot open a catalogue, pick a part, or back out of one. These buttons should open their selection frames. OK should take the chosen row, and Cancel should close the frame, as the classic program did.

Right now the part buttons in createMainFrames are built with an empty callback ({}), and the OK and Cancel buttons in each create*Frame call get no callback at all. The frames are laid out, and maker radio buttons such as optCamUltra_Click already fill the lists, but nothing opens a frame or acts on it. I'll declare one public handler per opener, OK and Cancel, plus lstCrb_Click, and wire each button to its handler with a lambda. The handlers go in separate files for the openers and the OKs. That keeps the header, which already groups handlers by source file, readable. Carbs has its own Cancel, btnCarbCancel_Click, among the handlers I'm adding.

Most handlers share the same steps, so I'll add private helpers instead of copying the logic seven times. engineChosenForCatalogue guards against opening a catalogue before an engine is picked. showSelectionFrame and closeSelectionFrame show and hide a frame. rowChosen warns with a message when no list row is selected. storeCheckedMaker records which maker radio button is checked. warnOfClosedChambers is probably a head-related caution. A test should drive a catalogue through the fixture with QTEST_MAIN, since widgets need a real application. The Ultradyne test can list rows that way once it switches from QTEST_APPLESS_MAIN.